When a column formula is badly written, for example with an unbalanced parenthesis or two operators in a row, computing the column still replaces the stored formula and clears every data row. The user loses their previous results for a typing error. A formula with a syntax fault should be refused, the table left untouched, and the fault reported like a failed EXE so the user can correct the formula.

Today computeColumn stores the formula with setFormula and evaluates it row by row. A syntax fault therefore shows up as a failure on every row, and each of those rows is left empty. By then the old formula and the old values in the target column are already gone. The fault comes from how the formula is written, not from the values in a row, so I want to detect it once, before anything in the table is touched. I considered evaluating the first data row and stopping there, but that depends on the row's values: a blank or non-numeric cell would hide the fault. Instead I replace each reference C1 to C5 with the number 1 and run ExpressionEngine on the result, keeping only ParenthesesError and OperatorError. Other statuses, such as SQR of a negative number, are value-dependent and stay row-by-row failures. A trailing "C1 + " is also not treated as a syntax fault, since the engine seems to let it through.

ColumnOutcome gets an optional syntaxFault. When it is set, uncomputed stays 0 and no UpdateBatch is opened. The window then needs a way to display this fault as a failed EXE would, which is the new Keypad::showFailure. The test should check, for faulty formulas, that the target column's values and stored formula are unchanged, and for well-written or value-dependent formulas, that the new formula is stored.